The shell-activity tracker finds OSC 133 and OSC 633 marks by scanning the raw output with its own parser. The terminal model also parses the same bytes, so every chunk is read twice. The separate scanner can also disagree with the terminal's parser about where a sequence begins and ends, especially when a sequence is split across chunks. The marks should come out of the model's single parse and reach whoever feeds it, in order, once each. Callers that don't care about marks should be unaffected.

Today `suivre_marques_shell` calls `lire_marques` on the raw octets, which has its own ESC/BEL handling and `;` splitting, and applies the resulting events. Only afterwards does it feed the same bytes to the model through `alimenter_modele` or `alimenter_modele_reponses`. The model's `Processeur` already recognises every OSC, so 133 and 633 pass through the real parser and are simply dropped. The fix is to have `Processeur::osc` hand those fields to the gestionnaire, and to let `GestionnaireSuivi` pass them on.

I'm giving `GestionnaireSuivi` an optional listener pointer rather than storing anything in `ModeleTerminal`, because the model keeps nothing of the marks. Only whoever feeds a given chunk needs them, and the parsed fields are only valid during that call anyway. Both feed functions take the pointer with a default of nullptr, so existing callers still compile, and `alimenter_modele_reponses` forwards it. A null listener means the marks are dropped.

Elsewhere, `lire_marque` now takes the already split fields, checks UTF-8 per field, and checks the length of the whole mark. `suivre_marques_shell` is reduced to one `suivre_sortie` call, which is handed a pointer to `etat.reponses` only when `etat.clavier` is set. The gestionnaire base also needs an empty `marque_shell`, so that other gestionnaires that don't override it keep compiling.

The test should pin down several things. Marks arrive once each and in order. A mark cut between chunks arrives with the feed that completes it, with its fields intact. Other OSCs such as the title are not reported. A feed with no listener drops its marks. And the screen text shows nothing of the marks, only the printable characters around them.